When a run cannot put a file back itself, it ends and leaves that file's copy pending in the folder's journal. The next run then puts the file back and reports it exactly like a file a stopped run cut off mid-write. The messages say "a stopped run left" even though no run was stopped. That misleads the user about what went wrong. The next run should still put such a file back, but it should tell this case apart from a cut one. The messages should name an earlier run that could not put the file back, not a stopped one.

Today the journal has three record kinds: 'B' for a backup, 'K' for the old text inline, and 'D' for done. On entering a folder, recovery collects every copy without a 'D' and puts it back. For each one it calls the host's PutBack or NotPutBack, and KeepStanding before a file goes back to its copy's text. None of these callbacks carries any reason. So a pending copy always reads as the leftover of a stop. When a run's own put-back fails and it ends with the copy still pending, the next run reports a stop that never happened. The kStopped comment and the host's error text say the same thing.

I want the journal itself to record the case. I'll add a new record kind that the run writes after a copy it could not put back, with no data. RunJournal gets NoteNotPutBack(path) for this, and it writes nothing if no copy is noted for that path. I'm rejecting a separate side file, and also a flag in the header. A side file could fall out of step with the journal. A header flag would mark every file in the journal, when only some of them failed. In the test, a file with no note in the same journal must still read as cut.

On the reader side, NextRecord accepts 'F' and rejects 'F' or 'D' that carry data. Recover treats an 'F' that does not follow an open copy as garbage, and otherwise sets a flag on that copy. The flag becomes a new public enum Left, with kCut and kNotPutBack. Left is passed to KeepStanding, PutBack and NotPutBack, so every host must take the extra argument. I'll update the kStopped comment and the header's opening note. GenOutputFile's messages will name the right run, and I still need to check every other Host implementation.

One edge case: if the next run's put-back fails too, the file must stay marked as not put back for the run after it. So the failing run must write the note again, and that still needs a look in how Recover leaves the journal. The test should cover three things. First, two files in one journal where only one is noted, with the noted one reported as "not put back before" and the other as plain. Second, the put-back of the noted file fails (a folder sits at its name), which gives kStopped. Third, once that is mended, a later run succeeds and the journal is gone.